When a window's close event calls closewithreturn on its own window, the close starts over: closequery and the close event run a second time. Calling closewithreturn from inside the close event should only set the message and the value handed back, and leave the close that is already under way to finish.

Right now WindowManager::close returns 1 early only once closed_ is set, and closed_ is set only after w.close() returns. So if the close event calls closewithreturn on its own window, that call goes back into close(w). There closequery runs again, the close event runs again, and the order_ cleanup can happen twice, possibly recursing. I'll add a closing_ flag to Window and set it just before w.close(). close() then treats a window that is closing as already closed and returns 1.

Inside closewithreturn, when closing_ is set, I still fill message the way it does today. I also store close_value_, return 1, and do not call close(). The close already running then hands back that value. The plain path stays the same, including resetting close_value_ when the window stays open.

Tests should cover three things. First, a close event that calls closewithreturn gets its value delivered to the opener. Second, closequery and the close event each run once. Third, a closewithreturn refused by closequery still clears close_value_.